Loading a YOLO dataset with many label files is far slower than simply reading those files should be. Every label file goes through the shared file-reading helper, and its per-file overhead dominates the load once there are tens of thousands of small files. I want that helper to cost little more than opening, reading and closing each file. It must keep today's limit on how much it will read. Qt resource paths must keep working, and a FIFO or similar special file sitting in a label folder must not hang the program.

Today Utils::readFile opens a QFile with ReadOnly | Unbuffered and asks for its size, refusing anything above maxReadSize. If the size is positive it resizes a QByteArray to that size and does a single read. If the size is zero, as for pipes or /proc files, it reads 64 KiB chunks until the end, within the same bound. At the end it checks file.error(). Behaviourally that is fine. The trouble is cost: QFile issues several system calls for a small file (two fstat and three reads in total, plus open and close), where open, read, read and close would do. Loading a dataset reads every label file once, so that overhead adds up to a large share of the load time. The listing side is being reworked in the image list at the same time, so readFile is the other half of the same cost.

I also notice that the positive-size branch trusts the size it saw at open and reads only that much. A file that grows in between gets truncated silently. Reading until read reports the end avoids that, and it removes the need for two separate code paths.

My plan is to make the reading loop independent of the file API. A small template takes a chunk reader and a lazily evaluated size hint. It does the first read into a 64 KiB stack buffer. Only if that read fills the buffer does it ask for the size, refuse anything over Utils::maxReadSize before allocating, and reserve qMax(size, got). It then appends chunks, checking the running total against maxReadSize each time. A negative return is treated as failure. A typical label file therefore costs one read that gets the content and one that sees the end, with no fstat at all.

On Unix I feed that loop with raw ::open, ::read and ::fstat. I retry both open and read on EINTR, and always ::close. I open with O_CLOEXEC and O_NONBLOCK, because a FIFO without a writer would otherwise block open forever. With O_NONBLOCK it opens at once and reads as empty. Paths starting with ':' are Qt resources that POSIX cannot open, so they still go through QFile. Other platforms keep QFile too, with the same loop wrapping file.read and file.size. I prefer this to tuning QFile flags, since the extra calls come from QFile itself, not from the mode.

Some edge cases. If fstat fails, the hint returns 0, so the reservation falls back to the chunk size, and the bound in the loop still holds. A directory named like a label file opens, but read returns an error, so readFile returns false. The new listing yields such folders just as QDirIterator does, so the caller probably needs to tolerate that, and I still need to check loadTxtFile. The file name goes through QFile::encodeName, so non-ASCII names behave as they do with QFile.

Tests should pin down a few things. An empty file reads as empty. A file of exactly one chunk and one just over it come back whole. A file over maxReadSize is refused. A FIFO in the label folder returns promptly without hanging. A resource path still reads. The listing test that compares against QDirIterator, with its folder and symlink entries, exercises readFile on those odd entries during loadYolo, so it must finish without hanging.